When the client archive is larger than the free space on the chosen install drive, the launcher downloads it anyway. The player only learns of the problem after a possibly huge transfer, when the extraction fails with the generic extraction-failed message. If the server announces the archive's size and the drive cannot hold it, the download should not start and nothing should be written. The player should be told right away which drive lacks room and how much is needed. Downloads whose size is not announced should go ahead as before.

Today the write callback's setup in the download code creates the temporary part file with FileWriter::CreateNew first. Only afterwards does it read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into m_contentLength. Nothing compares that length with the drive, so a too-large archive is fetched in full and fails later at extraction. I want to move the size read ahead of the file creation. If announced is positive and DriveHasRoomFor(m_savePath, announced) says no, I mark the download refused with a new atomic, m_noRoom, and return false so no part file exists. The download then ends as kDownloadEndedWithoutTransfer, just like the other refusals. The flag is written before m_finished, so the install flow can read it once it sees the end and show a dedicated no-room box instead of going on. When the size is unknown (announced below zero) or announced as zero, the check is skipped and the download goes ahead.

I keep the decision in the downloader rather than doing a separate HEAD request in the flow. The 200 answer already carries the length, and checking there avoids a second round trip and a race with the real body. DriveHasRoomFor answers true when it cannot tell, such as a path without a drive letter or a failed query, so an unknown answer never blocks an install.

The header comment for the download contract needs the new case. The sandbox fixture needs a way to set drive D:'s free bytes. The test covers three cases: free space one byte under the archive size is refused, with no archive and no part file; exactly the size fits; and a chunked response with no length goes through even with only ten bytes free. In every case no message is shown from the download itself.